The reader simulator cannot act as a type 92 reader that lacks reader-information page 0x05 and so updates its RF controller through the bootloader terminal. Users need `--no-page`, `--terminal-flash-ms`, `--terminal-ncg-ms` and `--terminal-fault` so they can test that update path, its pacing and its failures.

Today `ParseCommandLine` knows options such as `--flash-write-ms` and `--capture-dir`. Anything else falls through to "unknown option", so none of the terminal behaviour can be reached from the command line. `SimOptions` now carries `noPages`, `terminalFlashMs` and `terminalNcgMs`, with defaults of 500 and 1000. The reader removes the listed pages from its profile and decides from page 0x05 whether the terminal serves. What is missing is a way to set all of this from the command line.

I add one branch per option in the existing else-if chain. `--no-page` reads a number from 0 to 255 into a byte and appends it, so the option can repeat. I should check that `ReadNumber` accepts a `std::uint8_t` target. The two timing options share one branch and the same 0 to 600000 bound as `--flash-write-ms`, and they only differ in which field they fill. A terminal fault is not a `SimOptions` field, so it goes into `result->terminalFaults` through a `ParseTerminalFault` helper, which still has to be written or checked. Both `--no-page` and `--terminal-fault` append a value even when parsing fails. That is harmless only if a false `ok` aborts parsing afterwards, and that needs a look.

Tests should cover these cases:
- Repeated `--no-page` flags accumulate.
- `--no-page 256` is rejected.
- Each timing option lands in its own field.
- A malformed fault is reported as an error.